The engine thread currently changes each step's activity-light count itself, using atomic read-modify-write loops, and views poll those counts. The engine should only report which steps are lit. The message thread should then update the steps' lights from that report, so the audio path does as little as possible.

Today Sequencer::changeActivityLight does a fetch_add, or a compare-exchange loop that decrements the count, on StepData::activityLight straight from the engine thread. It does this whenever switchLight, switchLightOff or finish runs. finish also has to skip that work during shutdown. The engine is moving to a scheme where sequencers only call engine->lightsChanged() and expose listLitSteps. The engine then publishes the full lit set through pageEngine.activityLights, and the model's timer takes the newest one with takeNewest().

On the model side I keep litStepsShown, a sorted vector of the steps as the lights currently show them. On each timer tick I sort the newly published list and diff it against litStepsShown in both directions. I switch off the steps that dropped out and switch on the ones that appeared, using setActivityLight, then store the new list. I use a diff rather than clearing and relighting everything because a clear-and-relight would flicker the lights and touch every step on every tick. Two sequencers can light the same step, so the differences must be multiset differences. Sorted input to std::set_difference handles this. If nothing new was published, the function returns early. Tests should cover a step lit twice where one sequencer releases it, and a step that moves from one step to another. Whether it is safe to hold StepData pointers across page edits still needs a look.